The bass drum and clap voice pages in the editor are still empty: building, refreshing, showing or tearing them down does nothing. Their controls never react when the host or an automation changes a parameter, so the kick and clap voices cannot be seen or edited from the window. Both pages should be built like real pages, with their controls, captions and panels. They should follow parameter changes from the host, take the edits the user makes, and be let go cleanly when the window closes. The other voice pages can stay empty for now.

In this file every voice page is still an empty body. There is a build, refresh, update and forget function for each page, plus a valueChanged part that always answers false. pagesSetParameter casts away its index and value, so no page ever hears about a parameter change. The bass drum and clap entries are in the same state as the snare, hats, tom and user pages. That is why nothing shows for those two voices, and why host changes to their parameters go nowhere.

The two pages share a shape: knobs, menus and captions sitting over section panels. So I build them from one piece. The class gets two editor::DrumPage members, bassDrumPage and clapPage, and the constructor builds them over kBassDrumPageLayout and kClapPageLayout. The declarations for those layouts go in a small header. The real bodies of buildBassDrumPage, refreshBassDrumPage, bassDrumPageValueChanged, updateBassDrumPage and forgetBassDrumPage, and the clap versions, then belong next to each page's parts. Their empty stubs have to leave this file, or the definitions would clash. I could write two separate pages by hand, but that would copy the same control wiring twice, and the other drum pages will probably reuse the shared shape later.

For pagesSetParameter I don't want one large switch on the index. Each built page gets its own part, bassDrumPageSetParameter and clapPageSetParameter. pagesSetParameter asks them in page order, and the pages not built yet simply have no entry. Each part must ignore indices it doesn't own. It must also do nothing when the editor is closed and its controls are null, because the host can call setParameter at any time. I'll add a comment stating the ordering rule so the remaining pages can slot in the same way.

Some other things change with this. The page code needs plugin() and updateVoicePage(), so both move to public. The page also has to find main-page panels, bars and artwork by image and position, so mainPagePicture is added; this needs the artwork's place pulled into a named constant. The pages add their captions before the panels, so the panel body has to become a faded tint, otherwise it hides the captions. The EntryTexts helper moves to a shared header so the drum pages can build menus from name lists, and its count becomes a function.

A test should cover these cases. With the window open, setting a bass drum parameter moves only that page's control. A clap index leaves the bass drum page untouched. Calling pagesSetParameter before open, or after close, is harmless. Each page's valueChanged answers true only for its own controls. After a close and reopen, the pages rebuild and show the current values again.